The error record we return from scene loading and saving is named as if it only belonged to the native scene format. It is also used for saving through Assimp, checking whether a path's extension can be saved, and writing embedded images beside a file. The scene-specific name misleads readers and anyone reusing it for other file work. I want the type renamed to something neutral about files, with every caller, test and the fuzzer updated. The fields, messages and behaviour must stay exactly as they are.

Today the struct that carries a failed file operation is called SceneFileError. It holds the file name, a place, and a problem, and it builds a message that begins with "file: place". The parser returns it inside SceneLoadResult. writeSceneText and saveSceneFile fill it by reference. It is also the out-parameter of exportWithAssimp, saveSceneAs, canSaveSceneAs and writeEmbeddedImages, and it sits as a member of OpenedScene. Several of these have nothing to do with our JSON scene format. Writing a PNG next to an exported file is plain file work, and so is refusing an unknown extension.

The need is naming, not behaviour. The record is already generic: it is a file, a location inside it, and a sentence. Only the name ties it to scenes. I will rename it to FileError. The other option the code suggests is to keep SceneFileError and add a second alias, or to derive a new type from it. Either way two names stay in circulation for one thing, and readers keep asking which one to use. The call sites are few and mechanical: function signatures in the scene I/O and Assimp headers and sources, the OpenedScene member, the dump helper, the round-trip tests, the limits tests, and the fuzz target. A clean rename is cheaper than a lasting alias.

In this test file the change is the helper errorOf returning FileError, expectError taking a const FileError&, and local variables in individual tests. I will also rename the test suite from SceneFileErrors to FileErrors so the suite name matches the type it exercises. That has a side effect. Anyone running these tests with a gtest filter on the old suite name has to update the filter. CI scripts that select by that name probably need a look. The other suites, SceneLimits and SceneFileRoundTrip, test scene behaviour rather than the error type, so I leave their names alone.

Nothing observable should move. Every expectation in these tests stays as it is. That covers the place strings such as "/nodes/1/mesh/faces/1/2" and "line 3, column 16", the problem fragments such as "vertex index 3 is out of range (must be below 3)", and the check that message() contains "bad.json: " followed by the place. The float-overflow test still expects "line 10, column 71". These tests now double as the check that the rename altered no fields and no formatting. I will not touch their contents beyond the type name.

Some other pieces must come along. The struct's declaration and the definition of message() need the new name, wherever they live. The fuzz target declares a local of this type before calling writeSceneText, so it must follow or the fuzz build breaks. Alongside this, the Assimp importer stops calling mesh.buildCornerNormals() as a member and instead calls a free buildCornerNormals(mesh) from the mesh tools header. That header has to be included there, and any other callers of the member probably need the same treatment.

For verification, the existing suites are the right pin. Everything should compile without any leftover SceneFileError reference anywhere, including the Assimp-only code built under ZEF_WITH_ASSIMP, which is easy to miss if that option is off locally. FileErrors should pass unchanged in its assertions. So should the round-trip test that writes and reloads a file on disk, and NonFiniteFloatIsRefusedWithItsPlace, which expects the place "/nodes/0/mesh/vertices/1". MissingFileIsNamed should still report the full nonexistent path as the file.